The engine's settings that keep every page off the network are applied as a hidden side effect of registering the course scheme during static initialisation. Each program should instead hand them to the engine with its application arguments. Any program that forgets should fail loudly rather than quietly let pages reach the network.

Today `CourseScheme::registerScheme` does two jobs: it registers the scheme and it sets the engine's network settings, so no sockets or peer connections leave and no names resolve. Because `webpagecontrol.cpp` calls it during static initialisation, any linked program gets both. But the network part then depends on that call running before anything else touches the engine's configuration. A program such as the benchmark that edits `QTWEBENGINE_CHROMIUM_FLAGS` itself sits awkwardly next to it. I'd rather each `main` build the engine's arguments explicitly, through an `EngineCommandLine` wrapped around `argc`/`argv`, and pass those to `QApplication`. `registerScheme` then only registers.

That is easy to forget in a new program, so `installHandler` should end the program when the engine lacks the settings. Every `main` that creates a `QApplication` needs updating. The picture tests also pass arguments to `QTest::qExec`, which must only see the program's own options, not the engine's, so they use a separate count. A test should pin down that `installHandler` refuses a profile whose engine lacks the settings, and that pages still can't reach the network.